When the operator picks a screen for the audience display, the drawing windows should move there right away. Today the move happens only after the choice is saved, and it is based on whatever screen the saved setting resolves to rather than the screen actually picked. The move should come first and go to exactly that screen.

Today `choose` writes `DrawScreenName` (converted with `toGbk`), `DrawScreenWidth` and `DrawScreenHeight` to `m_settings`, and only then calls `follow()`. `follow()` asks `drawScreen()` for its target, which probably resolves the saved settings back to a screen. That makes the visible move wait on the settings writes. It also ties the move to a round trip through the stored name and size. If that lookup matches a different screen, or none at all, the windows do not go where the operator clicked. The screen is already in hand in `choose`, so re-deriving it is pointless.

I'll give `follow` a `QScreen* target` parameter and update its declaration in the header to match. `choose` calls `follow(screen)` before writing the settings. `screensChanged` still has no explicit choice, so it passes `drawScreen()`. The existing guards stay the same: a null target does nothing, and so does a target equal to `m_drawScreen` with unchanged geometry. `choose` already returns early on a null screen. A test should choose a screen through `setScreensForTesting`. It should check that the top-level drawing windows land on that exact screen, and that the three settings still hold its name, width and height.